Setting or removing the desktop file association only reports true or false when it fails. The user cannot tell which file could not be written or removed, or why. A program, icon or file whose name is not UTF-8 is not refused up front either. The failure should name the file and give the reason.

Today WriteDesktopAssociation chains three WriteTextFile calls and returns a bool. WriteTextFile swallows the EStreamError from ReplaceFileWith and turns a CreateFolders failure into false. RemoveDesktopAssociation likewise collapses a failed DeleteFileAt into false. So the caller knows something failed but not what, and the Options dialog probably can only give a vague message. I'll make both functions void and let each piece raise its save error. I'll let ReplaceFileWith's exception pass through. For CreateFolders and DeleteFileAt failures I'll throw CannotSaveFile with strerror of errno, capturing errno first. Before anything is written, I'll check that the program, icon and all three target paths are exact as Qt text, so a non-UTF-8 name is refused with nothing left on disk.

Callers and tests relying on the bool need updating. The existing ones move to no-throw asserts. The non-UTF-8 case should expect the package path with SNameNotUtf8. A new test should make the desktop entry a directory and expect removal to report EISDIR for that path. The Options dialog should show the message naming the file, for example under a read-only data folder.